When a key-value change could not be written because the account's cloud folder was away, the store schedules a retry. If that retry comes due while another change holds the store and is waiting on a file that is slow to deliver its bytes, such as a hanging network share, the main thread blocks until the file answers. The app freezes for as long as the share hangs. A due retry should never hold the main thread, whatever the store is doing. The rest of the app must stay responsive, and the retry should still run once the store is free.

In `State::retryLater`, the timer callback passed to `dispatch::afterMain` runs on the main thread. It locks the state through the weak pointer, takes `state->mutex`, checks `generation`, and clears `retryScheduled`. Only then does it hop to `dispatch::asyncGlobal` for the actual `retry()`. The comment there says the file may be on a slow share, so the file I/O is already kept off the main thread. The mutex is not. A concurrent `setObject` holds that same mutex while it reads the file, and if the file hangs, the main-thread callback waits on `std::lock_guard` for as long as the read takes. The stall comes from the lock, not from the I/O.

The fix is to make the main-thread callback do nothing but dispatch to the global queue, and to move the `retryScheduled = false` reset into the background block. That block already takes the lock and checks `generation`, so the reset can go there before `tell = state->retry()`. I prefer this to a try-lock on the main thread, which would need its own rescheduling path, or to a separate lock for `retryScheduled`, which would split state that belongs together. One consequence is that `retryScheduled` now stays true slightly longer, until the background block gets the lock. A `retryLater` call made in that window returns early. That looks harmless because the pending retry is about to run. If the generation has changed, the block returns without clearing the flag, and the old main-thread path did the same. Observers are still told outside the lock.

The test needs to recreate the situation. I set a short retry interval, move the cloud folder away, and make a change so a retry gets scheduled. Then I restore the folder and replace the file with a FIFO. A second thread's `setObject` blocks reading that FIFO while it holds the store. The main thread pumps events for about a second, long enough for the retry to come due, and the test asserts that this returns well under 3000 ms. A release thread writes into the pipe once the main thread is back, or after 5 s at the latest, so the test cannot hang.